The resolution-switch test in PartialPageTest fills the shared live frame buffers with a marker byte while the camera may still be streaming. Those writes can race with the frame callback, so the test may flake or trip a race detector in the streaming cases. The test needs to stay deterministic.

In ResolutionSwitchClearsAndReformatsAndLeavesStreamingAsIt, each case calls Run or Stop depending on bStreaming. It then memsets g_pRawFrame and g_pBgrFrame to 0xAB without holding any lock. In the streaming cases the camera's frame path probably writes into those same buffers at the same moment. That is an unsynchronised write against a concurrent writer or reader, and afterwards the test can't be sure what the buffers hold before it clicks the radio button.

The frame path probably already guards those buffers with the mutex returned by LiveFrameLock(). So I'll take that same mutex with a lock_guard in a small scope around the two memsets and release it before injecting faults and calling Click. Holding it across Click could deadlock if the resolution switch itself takes the lock. Stopping the camera around the fill would also avoid the race, but it would change the very streaming state the test means to check. The test should still pin down that streaming cases end up cleared, reformatted and still streaming.